When a saved session's watch list contains an empty entry, such as a blank line under [WATCHES] or a watch of only spaces, the watch window should show it as "not available". It must not pick up the value of the watch above it, and it should not cost a debugger query. Users get blank watches from hand-edited session files, and a wrong value in the watch window misleads them.

Loading a session file keeps a blank line under [WATCHES] as an empty watch, and AddWatch accepts "  " as well. I want both kept in order so the list matches the file: "sample.e", "", "counter", "  ". The risk is in how the watch window evaluates them when it opens. The evaluation loop probably carries a result from one watch to the next. If it skips an empty expression without resetting that result, the blank row shows sample.e's 4. If it doesn't skip, it sends gdb a meaningless command. The fix I want treats an expression that is empty or only whitespace as having no value at all. It gets no query and an explicit "not available" in its own row. That is better than dropping blanks when loading, because it keeps the saved list intact and handles watches typed by hand the same way.

The test should pin down several things. The saved list keeps all four entries in order. Opening the window at the "twice" stop issues exactly two gdb commands, one for each real watch. The row just after "sample.e: 4" reads ": not available" rather than repeating 4. "counter: 0" follows it. The whitespace watch shows as "  : not available". The "after another one" placement matters, because a stale value would only show up when a valued watch comes right before the blank one.